Table files written by the engine hold the bank's transaction data, but today they are created with whatever permissions the process defaults give, so other users on the same machine may be able to read them. This applies to new tables and to tables rebuilt by repair, and also to their SQLite journals. Tables created earlier stay as readable as they were made. New and rebuilt table files should be readable only by their owner. Existing tables and any journal beside them should be brought to owner-only the next time the engine opens them.

Today createTable removes any leftover ".new" file and then lets a SqliteConnection opened with create set to true make the temporary file. repairTable does the same with a ".repair" file. Either way SQLite creates the file, so its mode comes from the umask, and that is often group- or world-readable. openLocked opens an existing table with create set to false and takes the exclusive lock. It never touches permissions, so tables created before this work keep their old mode.

For new files I want the file to exist as an empty owner-only file before SQLite opens it. Then there is no moment when the data sits in a file with a looser mode. SQLite gives its journal the same mode as the database file, so the journal is covered as well. Changing the mode after SQLite has written the schema would leave a gap and would not cover a journal that already exists. So I add a helper, createPrivate. It removes the stale temporary file, creates it empty through PrivateFile::createEmpty, and only then opens the connection. createTable and repairTable both use it and still rename the result into place. If the empty file cannot be created I throw an EngineError that includes the strerror text of errno and tableText(path), so the cause shows up. This needs the cerrno and cstring headers.

For older tables, openLocked first calls keepPrivate. It restricts the table file and its "-journal" file if each one exists. A hot journal left by a crash can hold row data, so it has to be tightened too. I skip files that are missing so a clean table costs nothing. I do not check the return value of PrivateFile::restrict here. If chmod fails, for example because the file belongs to another user, the open still goes ahead, and I probably want it that way rather than refusing to open a table that works. That is worth confirming. The error-file handling in the ASCII import gets the same treatment in its own file.

Tests should check four things. A table from createTable has owner-only mode under a permissive umask. A repaired table is owner-only after the rename. Opening a table that was made world-readable, with a journal present, leaves both files owner-only. A failure to create the temporary file raises the new EngineError with the table text.